In shape formulas, a row is treated as a DOWN/UP arc marker whenever its evaluated height reaches 1e25 mm. That happens even when the row is an ordinary outline row whose height only gets that large through its parameters. Such rows get turned into arcs or skipped when the height is measured. Markers should be recognised by the row's code, so that real outline rows are always kept as points.

Right now EvaluateShapeFormula reports a marker only through its value, +3.1415626e31 for DOWN and -3.1415626e31 for UP. EvaluateOutline and GetShapeHeight therefore compare fabs(value) against kShapeMarkerThreshold, and the arc direction is taken from the sign of h. A row like "h*10000000000000000000000" with h at 1000 mm lands at exactly 1e25. It is then misread as a marker, and its sign picks the arc direction. The evaluator already knows when the row's code is a lone $ or %, so I'll have FormulaResult carry a ShapeMarker (None, Down, Up) set in that branch. Callers will then test the marker instead of the magnitude, and the arc direction will come from marker == Up. I'll keep the sentinel values because other code may still read them, and update the header comments. The threshold comment should now say it only serves the library-read range check, but that check still needs a look.

Dropping the magnitude test lets huge values through as points. So nextRow should also end the outline when h or w is not finite. In the closing row of an arc, the "row must not be a marker" check should likewise use the marker. The formula test should assert marker Down/Up rather than the value, which lets it drop the Sentinel include. A library test should show that a row reaching 1e25 mm gives a point at 1e22 m and that GetShapeHeight counts it.